The English-start test fixture copies the shipped field catalogue into a System folder beside the test program before every window it builds. That leaves a file behind in the program folder, which can quietly change what later tests see, and it depends on that folder being writable. The fixture should still give each test the shipped catalogue, loaded the way the program loads one on first use after start, without writing anything beside the program. The file's long lines should also be wrapped to the project's line-length style.

Today `TEnglishStart` does its catalogue preparation inside the store-maker callback it hands to `TLoggedInWindow`. It calls `ResetFieldCatalogue()`, builds `GetProgramFolder()/System`, creates that directory, and copies `TESSARO_RESOURCE_DIR/System/Fields.csv` over whatever is there. Then it writes the `Lng=EN` program-level setting and runs the optional `fill`. The copied file stays on disk after the test. Any later test in the same binary that expects no catalogue beside the program, or a different one, probably gets this one. A read-only or shared build folder would also break the copy.

Tests don't need a real file beside the program. They need the catalogue in memory when the views first use it. The catalogue code already offers `LoadFieldCatalogue`, which takes a path. So I'll drop the directory and copy work and load the resource file straight from `TESSARO_RESOURCE_DIR`. I'll wrap the call in `EXPECT_TRUE` so a missing or broken resource file fails loudly and doesn't leave the English views with empty captions. I still need to check what the leading `false` argument means. I take it to mean a non-user or non-mandatory load, but that is unclear, and I'll confirm it against the function before I rely on it.

The timing also changes. Resetting and loading no longer happen in the pre-login callback. They happen in the fixture's constructor body, after `window` is built and before `ShowAt800x600`. The program reads the catalogue on first use after start, so filling it at this point matches what a real run does. It also keeps the store-maker callback about the stored data alone: the language setting and the caller's `fill`. The risk is that building or logging in the main form already touches the catalogue. In that case the reset would throw away state the form has cached. I need to check that the form constructor and login path don't read field captions. If they do, the load must go back before the window, but still without writing a file.

This lets me remove the `<filesystem>` include, the `fs` alias and the `basic/ParamsUnit.h` include, as long as nothing else in the file uses `GetProgramFolder`. I'll search the file for it before deleting the include. I'll also reflow several over-long lines to the column limit. These cover the `ClickRow` assertion, the split `" Schlie\xDF" "anlage"` literals, the header-title loop, the `searches` table and the remembered-lines expectation. That is formatting only, and the test logic stays the same.

Other code may change with this. There may be another fixture that copies `Fields.csv` the same way, or a cleanup that removes the copied file, and those should probably follow the same approach. I won't assume either exists. I'll look for other uses of the resource path and of `GetProgramFolder` in the tests.

The existing tests should pin down the result. `TheFieldCataloguesCaptionsFollowTheLanguage` checks that the relations dialog's column titles contain the expected localized place name and no untranslated leftovers in either language. It only passes if the catalogue is actually loaded. The doors and search tests must still show English at start and follow the switch to German. A useful extra check is that nothing appears under the program folder's System directory after the fixture runs. Running the English-start tests in a different order next to other suites would show that no state leaks between them any more.